The service preferences dialog gives fixed window ids to its image buttons, such as the edit-alias button on the interfaces page, only so that tests can find them. The dialog's public id list should hold only ids the dialog itself needs.

Today ServiceInterfacesPage::Build creates the edit-alias image button with kEditAliasId from ServicePreferencesIds. The users page does the same with its five image buttons. The handlers seem to be bound to the button objects directly; OnDeleteUser, for instance, takes a wxMouseEvent. So nothing in the dialog should depend on these ids, and they probably exist only so tests can look the buttons up. I also wonder whether kEditAliasId can clash with other ids, since that id range already has kInterfaceAliasId and kCancelAliasId both set to 25504; that still needs a look.

I will pass wxID_ANY and remove kEditAliasId, along with the user-page image ids, from the id enum. I still need to check that nothing else references them. The tests must then find the buttons some other way, by which image they show rather than by id. For the edit-alias button, a test should click it, type an alias, apply it, and confirm that OK sends the new alias to the service.